The TCP round-trip benchmark measures the JEOL socket link against a "bare" baseline that uses a blocking socket with hand-written send and recv loops. The other bare baselines across the benchmarks are each written differently. The ratio is only meaningful if the baseline is the true floor. That floor is a plain non-blocking socket read as data arrives, and it should be written the same way as the other bare baselines. The TCP benchmark should measure against that same shared floor.

Today TcpRoundTrip connects a plain socket, sets TCP_NODELAY, and marks itself ok. Bare() sends kFrame with MSG_NOSIGNAL. It then loops on recv into a 64-byte buffer until it has kFrame.size() bytes and compares the result with kFrame. The socket stays blocking, while the link side runs on the program's own waits over a non-blocking socket. So the two sides do not do the same work. The serial and JEOL-read benchmarks also carry their own copies of this loop. I am moving all of them onto the shared bare_io.h helpers so that every ratio is taken against one floor. Patching each loop by hand would let the copies drift apart again.

Here the constructor should set ok only when BareNonBlocking succeeds on the connected descriptor. If the switch to non-blocking fails, the benchmark should report not-ok rather than time a blocking socket. Bare() becomes a single BareExchange call that sends kFrame, expects kFrame.size() bytes back and returns them. It still compares the reply with kFrame, so the echo check stays the same. The file's header comment needs to describe the baseline as the non-blocking floor. A sanity test should confirm that Bare() still returns true across repeated iterations. It should also confirm that a short or mismatched echo turns ok false and does not hang. That matters because a non-blocking read must wait for the data instead of failing on EAGAIN.